The four microstrip window models take raw control values looked up by control name, and they fill results by control name too. That ties the physics and the input checks to window wiring. So the chain cannot be called or tested with plain typed inputs, and the windows cannot reuse the check list when they describe themselves. I want each of the four variants to be callable with typed inputs and to return the solved line or a refusal. Each window's checks should be available as data. The order of the checks, the refusal texts and the chain variant of each window must stay exactly as they are.

Today each model (analysisModel, analysisConductingModel, synthesisModel, synthesisConductingModel) reads its inputs from Inputs by control name. Two structs, AnalysisControls and SynthesisControls, hold the names that differ between windows. Each model runs a hand-written chain of `if (!(x > 0)) return Outcome::refuse(...)` checks, calls analyse or synthesise with a Variant, and then display copies fifteen fields of the Line into named result controls. The thickness helper also divides a picked copper thickness by 1000, because list entries are in micrometres. The physics, the validation and the screen layout all live in this one place.

I want to split that apart. The models become typed functions: analyseOnLaminate and analyseOnConducting take a Strip, and synthesiseOnLaminate and synthesiseOnConducting take a StripWanted. Each returns Solved<Line>. The checks become Checks<In> tables built from member pointers, predicates and messages. A firstFailure pass returns the first failing message. Writing tables instead of keeping the if-chains means the same data can drive both the refusal and the window description; the synthesis window already wants to pass the check table into chainBinding. I build the tables from materialChecks, which covers frequency, permittivity, conductor and loss, and from boardChecks, which covers height against 0.13, thickness and h > t. I join them in each window's order. The width check sits between the two groups for analysis, and the impedance check comes first for synthesis. That keeps the current order exactly.

The texts have to keep their current spellings. The analysis windows differ in the loss message and in the thickness message, lower-case "fita condutora" on the laminate window against capitals on the conducting one. The synthesis windows differ in the impedance and frequency spelling ("Inválida" against "inválida"). I move the shared strings into the messages header and pick the matching constant per table. The laminate synthesis impedance text stays a literal here. I need to check that each message constant spells exactly what the literal it replaces spelled. The Variant per window stays the same: roundedNarrowBound on both laminates and on conducting synthesis, exactNarrowBound only on conducting analysis.

On edge cases, the old checks were written as negations, so NaN was refused. The new predicates must refuse it too. listedHeight's `h >= 0.13L` and the `in.h > in.t` lambda are false on NaN, and I need to confirm that passes::positive and atLeastOne are also plain comparisons. A faulted Line still has to come back as Outcome::faulted, so shown relies on Solved accepting an Outcome. The micrometre conversion no longer has a place here, because the typed t is already in millimetres. The binding layer has to divide a picked thickness by 1000 before the Strip is filled. The conducting synthesis window never did that conversion, since its thickness was a plain edit.

Other code has to follow. The header declares Strip, StripWanted, the four check tables and the four typed functions, and it pulls in typed_model.h instead of window_description.h. The Outcome-returning window models stay declared, but their bodies move into each window's file as thin wrappers over a binding. That binding maps control names onto struct fields, and it probably handles the micrometre scaling and the result display order that display used to hold. I still need to check how the trailing flag passed to chainBinding is read.

A test should drive each window with one field bad at a time and pin the exact refusal text and which check fires first, including h equal to t and h just under 0.13. It should run NaN through each field. It should check that a picked thickness of, say, 35 reaches the chain as 0.035 mm on the list windows and goes through untouched on the conducting synthesis window. It should compare the fifteen results and the faulted case against values from the current models.